When the device tree is empty and has no group yet, a new user sees a blank tree with no hint of what to do first. The devices page should show short first-step guidance above the tree until a group exists, so the starting path is obvious.

Today the devices page class only holds the tree view, vtrDevices, alongside its model, manager and command pointers. Nothing tells a first-time user to create a group, then add a device. I want a QLabel, lbFirstSteps, placed above the tree and visible only while the model has no group. I expose it through a FirstSteps() accessor, the same way Tree() exposes the view, so tests and the main window can reach it. I also add a static FirstStepsText() so the wording lives in one place and a test can compare against it without copying the string.

A label is simpler than an overlay or a placeholder row in TDeviceTreeModel. A fake row would leak into selection levels and the commands that act on the selected node. The visibility has to follow group changes in both directions: adding the first group, deleting the last one, and importing groups. The refresh probably belongs wherever StateChanged or the model's row signals already fire. Tests should check that the label is visible with zero groups, hidden once a group exists, and visible again after the last group is deleted.